Several tests in this suite drive the outline tool's Load the way an operator would: open the tool, script the file dialog to pick a workbook, catch any message boxes, then check the result. Each test repeats that setup by hand, and they drift apart. Only one records how long the load took and how long the user-interface thread stalled, and only some compare row counts before and after. I want every outline-load check to run the tool the same way and report the same facts, so the tests stay short and consistent and new cases are easy to add.

Right now four test blocks each build a TFormSaTool, set up a ScriptedMsgDlg and a ScriptedFileDialog, enqueue the workbook path and call actLoadExecute. They differ only in what they record around that call. The slow-file test reads the model's row count first, starts a TUiPulse and a QElapsedTimer, and afterwards logs the elapsed time and pulse.Gap(). The cancel test times the call and compares row counts but has no pulse. The two error-message tests only look at the boxes. All of them go through the same operator sequence, and most of the code in each block is scaffolding.

My fix is one helper in the anonymous namespace, next to TUiPulse, that performs the load once and returns a plain result struct. The struct holds whether Load succeeded, how many boxes appeared, a copy of the last box (a TMsgDlgRequest), the row counts before and after, the elapsed milliseconds and the longest UI pause. Each test then checks only the fields it needs. I prefer this to a fixture with member objects or a macro. The scripted dialogs and the pulse are scoped objects and should be torn down when the load finishes. A value returned by a function keeps that lifetime clear, and QCOMPARE still reports failures in the caller.

Order inside the helper matters. The row count before has to be read after the tool is constructed but before the dialogs are scripted, as the slow test does now. The pulse and timer have to start right before actLoadExecute, so that construction time is not counted as a UI stall. The last box can only be copied when the count is above zero. The cancel test's failure message uses boxes.last() only if there is one, and the helper needs the same guard. Once the function returns, the scripted objects are gone, so the result has to hold copies rather than references. That is why Last is a TMsgDlgRequest value.

The cancel test needs care. It arms a poll through cancelWhenShown before the load starts, and that poll looks for the progress window while the load runs. This still works if the poll is armed before the helper is called, because the helper blocks in actLoadExecute the same way the inline code did. The diagnostic that reported the box count and last detail when no progress window appeared gets shorter. It keeps the elapsed time, and the box count is still asserted as zero on the next line. The cancel test also now runs with a TUiPulse active. That should be harmless, but it needs a look if the pulse's timer could interfere with the poll.

Every test also picks up measurements it did not make before, such as row counts in the error tests. These cost nothing and change no assertions. The slow test keeps its qInfo line and its check that the gap stays under 1000 ms. It now reads load.Ms and load.Gap instead of calling the timer and pulse again, so the logged value and the checked value come from the same reading.

As a test of the refactor itself, every existing assertion should survive in substance. That means Load returns false, there is exactly one box (none when cancelled), and the caption, text and detail match. After a failure the model is either empty or unchanged in row count, and after a cancel the row counts are equal. The surrounding Checksums comparisons stay as they are, confirming that no outline load writes to the database.